When opening or saving a database, the application can learn things the user should know beyond which files failed: for example, that an interrupted earlier save was finished, or that some damage would not be kept by a save. The database collects these notices, but the main window never shows them, so the user is not told. After every Open and Save, any such notices should appear together in a single warning box before the usual success or failure message. The window should also open at its minimum size instead of a separate default size below that minimum.

Today `onOpen` calls `database.load(path)` and then either builds the work tabs or calls `showFileErrors`. `onSave` calls `database.save(path)` and then shows "Database Saved" or the error path. Neither looks at `database.notices`, so whatever the database records about a finished interrupted save or damage a save would drop is silently lost. The window frame comes from a small `MainWindowForm` struct whose `setupUi` sets object names, resizes to 800×600, creates a central widget, sets a placeholder title that the constructor overwrites at once, and calls `connectSlotsByName`. `buildUserGuideTab` then sets a minimum of 1152×648, which conflicts with that 800×600 size.

For the notices I add a `showNotices` helper next to `showFileErrors`. It returns early when the list is empty, and otherwise shows one `Prompter::Message` with a Warning icon, the title "Database Notice" and the notices joined by newlines. Putting it in one place keeps Open and Save consistent. In both slots I keep the boolean result of load or save, call `showNotices` right away, and only then branch. The notice comes first because it describes what the operation did, whatever the outcome, and notices can exist even when the load or save fails. I still need to check whether `Database` clears `notices` at the start of each load and save. If it does not, the same notice would be shown again on later operations.

While I am here, I drop `MainWindowForm`. Its placeholder title is replaced straight away, and its size contradicts the minimum. `buildUserGuideTab` will create and install the central widget itself and call `resize(minimumSize())`, so the window opens at 1152×648. The `MainWindow` and `centralWidget` object names and the `mainToolBar` name on the toolbar go with it. Before removing them, I need to check that no `saveState`/`restoreState`, style sheet rule or test looks these widgets up by those names. Dropping `connectSlotsByName` is only safe if no slot depends on the `on_<object>_<signal>` naming, and that also needs checking. In the header, the struct and the `form` member go and `showNotices` is declared.

The tests should pin down four things. An Open and a Save that produce notices show one warning box with the joined text, before the success or error box. No notice box appears when the list is empty. A notice still appears when the load fails. The title and minimum size stay as they are, and the window's initial size equals its minimum. A scripted prompter is probably the right way to capture the order of the boxes.